Exporting fonts opens the firmware image differently from the info and vkp commands. It ignores the krv.ini settings and the user's language, so identification and the firmware database lookup can differ, and the exported fonts may not match. It should open the image the same way as the other commands.

Today the export-fonts `Run` builds its `AnalysisContext` inline. It sets the app directory to ".", hard-codes `Flash16Fix` to true and leaves the last member empty. It never sets `analysis.Db.LangCode`. Info and vkp instead load krv.ini, take `F16` from the settings, and derive the language code with `InitialLangCode` and `DetectUiLanguage`. Each of those two files carries its own copy of `EnglishLanguageName`. Export-fonts does neither, so it can choose a different database folder and flash fix than the editor would. Copying that block a third time is the pattern already here, and I would rather stop it. Instead I'll move the context setup and the `LoadImage` call into one shared place, and have all three commands use it. Export-fonts keeps passing its font tables through that shared call.

Export-fonts still passes "." as the app directory, probably because its arguments have no app directory; that needs a look. `Flash16Fix` now follows `settings.F16` instead of always being true. I still need to check what `F16` defaults to when krv.ini is missing, since that is a behaviour change. A test should check two things. With LANG=ru, export resolves the same database as info does. A krv.ini with F16 off is respected.